Loading a second ROM image and refusing it when it is from a different release than the first is written out inline where image tables are merged into a document. Other commands that compare two images, such as an upcoming changelog command, need that same check and the same error message. The check should live in one reusable place so every two-image command behaves alike.

Today putImageTablesIntoDocument loads the other image with loadImage. It then compares other.variant() with rom.variant() itself and, on a mismatch, calls fail with the message that names both releases and says only images of one release compare. The upcoming changelog command will also load a second image against a first one. Copying this block into it would let the wording or the check drift apart. So I am moving load-then-verify into a shared helper next to loadImage. It takes the first image as a const reference, reports through fail, and returns false like loadImage does. A bool return fits callers that already map false to exitFailure. Returning fail's result instead would make the helper's contract different from loadImage's.

The message text and its arguments stay exactly as they are, and a failed load still returns before any variant check. Other places that compare two images probably have the same inline check, and I still need to look for them. A test should load two images of different releases and check that the exit code is a failure and the message names both releases. It should also check that two images of one release still copy their tables across.